The pair generator writes a reference and a reshot image along with a catalog, but it has no survey picture. Because of that, the engine's digitized-survey features (opening a survey plate, using its plate solution, aligning it to an image) cannot be exercised on simulated data. I want `pair` to be able to also write a survey-plate cut-out of the reshot's field, carrying a DSS-style plate solution. It should be chosen with `--dss` and switched on in the demo.

Today `runPair` fills `PairOptions` from the command line and the demo preset, and `WritePair` emits the images, the catalog and, with `--preview`, JPEGs. Nothing produces a survey cut-out, so a test cannot open a DSS file, call `UseSurveyPlateSolution` and align it to the reshot. I'm adding a `dss` flag to `PairOptions`. When it is set, `WritePair` builds the cut-out centred on the reshot epoch's RA/Dec, sized to the reshot's width and height times the scale, and writes dss.fits. Rendering goes through `RenderWithPlate`, split out of `Render`, so the cut-out can use its own plate and not the epoch's.

In this file the work is small. I document `--dss` in the pair help text, parse it next to `--preview`, and set `o.dss = true` in the demo preset so the demo output includes the survey picture. The engine test should pin down that the aligned survey image ends up the reshot's width, and that at least 80% of the reshot's brighter stars (mag ≤ 15, away from the edges) have a detection within one pixel in the aligned copy.